The requests window and its companions still carry names that say nothing to someone reading the code today. The class is TfmMain. Its first-show entry point is FormCreate and its filter rebuild is BuildFind. Its request list is gRequest. The lines view has Timer1Timer and gMain, and the history dialog is TfmJournal with gJournal and btnPrint. Tests and the program's entry point have to call these opaque names. I want the window and its parts to have names that describe what they do, so the tests read plainly and new contributors can find their way.

Today this exchange test builds a ui::TfmMain from the module. It binds department exchange to it, then calls FormCreate to do the first-show work, or BuildFind to reread the request list under the current filter. These names do not describe the behaviour. FormCreate is really "start the window up and report whether it could open". BuildFind is really "apply the request filter". Elsewhere, the lines view's Timer1Timer loads the lines for the current request, and gRequest is the requests grid. I am renaming these to RequestsWindow, startUp, applyRequestFilter, requestGrid, loadLines and linesGrid. The header moves with the class, so the include becomes ui/requests/RequestsWindow.h.

I am doing a straight rename and not wrapping the old names in forwarding aliases. Aliases would leave two vocabularies in the code, and every caller is inside the project, so they can all change together. The behaviour must stay identical. startUp still returns the same boolean that the ASSERT_TRUE checks. applyRequestFilter still rereads the list before the approved-request test selects it. bindDepartmentExchange and setRequestDialogs keep their names, so those calls do not change. The action names looked up by string, such as aUpload and aSprExp, stay as they are, because the window registers them under those strings.

The same sweep has to reach every other caller. That covers the upload window test, the list-and-lines benchmark, and the summary window test. In that test TfmJournal becomes RequestHistoryDialog, with historyGrid, printButton and closeButton, and aJournalExecute becomes showRequestHistory. It also covers the import command test, where TfmImport and TfmSprExp become ImportWindow and ReferenceExportDialog, and runRequestsWindow in the program's entry point. The existing tests are the check here. The exchange tests should still see REQLIST filled after startUp, the update-finished prompt should still appear, and the date prompts should still load, all with only the names changed.